Today `--zoom auto` can pick a zoom deeper than the tile source actually holds, which leaves blank or missing tiles. It should stop at the deepest level the source holds, and users should be able to cap it with `--max-zoom`. Separately, rendering should claim its output path before any work starts.

The options struct that the render command reads has no way to cap automatic zoom. At present, auto zoom always passes 21 as the ceiling to ChooseImageZoom, whatever the tiles hold. I am adding an int32_t maxZoom field that defaults to 0, where 0 means "the deepest the source holds". That matches how zoom uses 0 for auto. The pyramid path's DeepestZoom will honour the same field, so both modes share one rule.

The run also needs to claim its output before any work. I am putting an OutputRules member next to OutputSettings. The header includes render/output_claim.h for its type, since the struct holds it by value and a forward declaration won't do.

Tests should check several things:
- --max-zoom overrides the probed depth.
- A value of 0 falls back to the source's depth.
- A source reporting no level of the layer fails with an error.
- A source that cannot say its levels still falls back to the maximum zoom.

The option parser must fill o.maxZoom, and whatever reads the output rules still needs a look.